The helper that puts a window back at its saved frame once the window manager's borders are known can give up too early. It reacts to any event on the window, including the property-change event that its own bookkeeping triggers. It should act only on the events that can change the window's placement. It should either fit the frame or quietly stand down, exactly once.

Today eventFilter first checks whether the window still carries kWantedFrame, and it does this for every event of any type. If the property is missing, it removes itself and calls deleteLater. Only after that does it look for Show, Move, Resize or WindowStateChange on m_window. In the fit branch it clears kWantedFrame with setProperty while the filter is still installed. As far as I know, Qt delivers a dynamic-property-change event synchronously. If so, the filter is re-entered, sees the property gone, and tears itself down from inside its own handler. Then the outer call carries on and removes and deletes itself a second time. Any other unrelated event that arrives while the property is not set would also make it quit before it has placed anything. I need to check when the property is set relative to the filter being installed.

I will guard first and return early unless the event is on m_window and is one of those four types. That way, property-change and other noise never reach the logic. Then I read kWantedFrame once. I keep waiting only when a frame is wanted but the borders are null, the window is hidden, or it is minimised, maximised or fullscreen. In every other case I clear the property, remove the filter, call fit only if a frame was wanted, and call deleteLater once. The filter always returns false and never consumes an event. A test should pin down three things. Setting or clearing the property does not dismantle the filter. A move after the window has been placed elsewhere simply retires it. Fit runs once, with the wanted rect, when the first normal-state event with known borders arrives.